The logic for sending one UDP datagram out of a chosen interface currently sits inside CUdpSender::SendVia. It is bound to the sender's own socket and to its fixed destination port. Other code that has its own socket and its own destination, such as a responder replying to a peer, has no way to reuse it and would have to copy the sendmsg and pktinfo handling. The goal is to make this per-interface send available to any socket and any IPv4 destination. CUdpSender's behaviour must stay as it is.

Today SendVia builds a sockaddr_in from DestinationPort() and the given address. It sets up an iovec and msghdr, and when interfaceIndex is non-zero it attaches an IP_PKTINFO control message naming that interface. It then calls sendmsg on fd_ with MSG_NOSIGNAL and counts the send as good only when the full datagram size was written. The only parts that belong to the sender are fd_ and the port. The rest is general: choosing the interface per datagram without privilege, where binding to a device would need it.

I'll pull that body out into a free function, SendDatagramVia, which takes an fd, the datagram, a const sockaddr_in and the interface index. It goes in the header next to InterfaceOfAddress, documented as never allocating. SendVia becomes a thin wrapper that fills in the address and calls it. I pass a ready-made sockaddr_in rather than an address and port so that callers holding a peer's address from a receive can hand it straight in. Because msg_name is non-const, I have to const_cast the reference. That is fine, since sendmsg only reads the name. The control buffer stays on the stack, so there is still no allocation. The function is noexcept to match SendVia.

Callers that want this for replies will need a look afterwards. SendBroadcast and the rest of CUdpSender should behave exactly as before. A test should check that SendVia still delivers to the configured port. It should also check that SendDatagramVia with interfaceIndex 0 sends without pktinfo, and that it returns true only on a whole send.